After `kestrix-flash flash` sends the image and restarts the gamepad, it reports success without ever checking that the gamepad actually runs the new version. An update that silently did not take looks the same as one that worked. Flashing should wait a bounded time for the gamepad to come back in update mode and check the version it reports. Users need a `--verify-wait SECONDS` option to set that wait or turn it off with 0.

The option parser knows three value-taking options today: `TakesValue` lists `--bus`, `--wait` and `--device`, and `Accepts` lets any value-taking option through for both Info and Flash. Verification only makes sense after a flash, so the new option cannot simply join that group. `Accepts` has to single it out for Flash before the generic `TakesValue` branch runs. It still belongs in `TakesValue`, so that the next argument is consumed as its value. In `TakeValue` the parse is the same as for `--wait`, through `ParseSeconds`, so it has the same 0 to 86400 range. I share that branch and only choose the target: `waitSeconds` or a new `verifyWaitSeconds`. The error message is built from the option name, so each flag names itself.

`CCliOptions` needs the new field with a default of 15, matching the help text. The flash flow then has to wait, compare versions, and report `verified`, `version_reported` and `beta_reported`, plus an `other_version` outcome. Tests should pin down that `info --verify-wait 5` is rejected and that `flash --verify-wait 0` is accepted. They should also check that a bad value produces an error naming `--verify-wait`, and that `--wait` still reports its own name.